Headless runs that use the silent "nosound" sound driver waste most of their time on audio nobody hears. The loop asks the sound library to update once per frame. The silent driver mixes a whole block of about 186 ms on every such call, however little time has passed, so a fast loop gets through blocks far quicker than real time. Sound updates under the silent driver should keep pace with playback and do no extra mixing. Real drivers should behave as they do today.

At present UpdateSound calls MikMod_Update whenever Started is true, which is once per frame. Real drivers mix only what their device has room for, so this is cheap for them. The silent driver mixes a full block of 8192 samples on every call, about 186 ms at 44.1 kHz, so a headless run spends its time mixing. Song position also advances per call rather than per unit of time. I want to throttle only the silent driver. The test is md_device == MikMod_DriverFromAlias("nosound"), and I evaluate it in SetSoundStarted, where Started is already set. The time source is G.FrameStartTick. I let a mix through only when at least 185 ms have passed since the last one. I use 185 rather than 186 so the driver is never fed slower than it plays. I use unsigned subtraction so a tick wraparound causes no harm. SetSoundStarted primes the last-mix tick to one block in the past, so the first update after start mixes straight away.

Some existing tests rely on every call mixing, for example VoicesSounding and the broken-file loop, and they probably run on the silent driver. Those tests should call MikMod_Update directly rather than go through the throttle.

The new test starts under "nosound" and calls UpdateSound ten times without advancing the tick. It reads MenuMusic->sngtime (in 1/1024 s) as one block. Then it advances FrameStartTick by 185, updates again, checks that the block is between 150 and 250, and checks that sngtime has roughly doubled. I also need to replace a structured binding captured by a lambda in the broken-files test with named copies, because clang 14 rejects that capture.